The progress dialog has no way to stop the work it tracks. Some long-running work, probably the new voice training window, can be stopped partway. It needs a Cancel button on the progress dialog that the core code can show or hide. Pressing the button should reach the core code as the frm_Progress "cancel" action.

Today the UserInterface abstraction has ShowProgress, UpdateProgress and HideProgress, and none of them can offer a way to stop the work. I add a virtual ShowProgressCancel(bool) to the interface. It has an empty default body, so any implementation that has no cancel button still builds and does nothing. The Qt implementation overrides it to show the button on the progress form. RecordingUserInterface overrides it to store the state in a progress_cancel field, so tests can check it. Passing a bool keeps it to one call, rather than adding separate show and hide methods.

The edge case is a button left over from the last piece of work. The rule is that every ShowProgress hides the button again, and I also clear it on HideProgress in the recorder. That way, work that cannot be stopped never shows a stale Cancel. A test should check three things on the recorder: the flag becomes true after ShowProgressCancel(true), it goes back to false after a new ShowProgress, and it goes back to false after HideProgress.